AppSettings currently holds the login-item service and decides launch at login itself, so the general settings tab depends on AppSettings for something that is not a stored preference. Launch at login should be owned separately from the preference store's other properties, while the settings window's switch keeps working as before.

Right now SettingsView takes AppSettings and NotificationService and builds GeneralSettingsTab from AppSettings alone. That tab's checkbox calls m_settings.setLaunchAtLogin and reads m_settings.launchAtLoginEnabled in showEvent. AppSettings is constructed with both a PreferencesStore and a LoginItemService. Since launch at login is moving out of AppSettings into a LoginItemController built from the store and the login items, the view has to receive that controller and hand it on. I'll add a LoginItemController& parameter after settings in the SettingsView constructor and pass it to GeneralSettingsTab. The other tabs keep getting only what they already use. Passing the controller through the view is more explicit than having the tab reach into AppSettings.

Everything that constructs SettingsView or GeneralSettingsTab needs to be updated, and the application's startup code probably has to build a LoginItemController and keep it alive. The test fixture should build the controller separately from AppSettings. Tests should pin two behaviours: a failed registration leaves the switch off and writes nothing to the store, and showing the tab re-reads the state from the controller.